When the program receives a termination signal such as SIGTERM during start-up, the signal does not end the program. It only closes whatever modal box is open at that moment, for example the setup announcement, and start-up then goes on into the normal run. A signal later on has a different problem: it starts an orderly quit, and the settings window can answer that with its own questions instead of ending. A termination signal at any point should end the program cleanly with exit code 0, without running the program and without asking the user anything.

Today the handler writes a byte into g_aSignalPipe. A QSocketNotifier on the user interface thread reads that byte and calls QCoreApplication::quit(). That works once Run() is inside the main event loop. During InitInstance, though, a modal box such as the setup announcement runs its own nested loop, and quit() only ends that loop. InitInstance then returns START_RUNNING, and main goes straight into tolva.Run(), so the signal is lost. quit() has a second problem: it first asks every window to close, and the settings window answers a close with its own questions, so even in the main loop a signal can get stuck on a dialog.

I am replacing quit() with QCoreApplication::exit(0), which ends the current loop without sending close requests. I also set a plain bool, g_bTerminationRequested, in the same lambda. The pipe and the notifier already move the work from the signal handler onto the user interface thread, so the flag is only read and written on that thread. It does not need to be atomic, and it must never be set inside OnTerminationSignal itself. In main, the START_RUNNING case checks the flag and sets the exit code to 0 instead of calling Run(). The other start results stay as they are. I could have had InitInstance return a new start result, but that would mean changing every place where the nested modal loops return. One flag checked in one place is simpler.

Edge case: a signal that arrives before the notifier is connected is still not handled, and that stays as it is. A test should send SIGTERM while the setup announcement is open and check that the process exits with code 0 and the main window never appears. A second test should send SIGTERM while the settings window has unsaved changes and check that the process exits without any question.